Every new date redraws the year charts (daylight, heights, sun path) from scratch. All series are thrown away and rebuilt even when the place is unchanged and only the plotted day's mark moves. The charts should keep lines whose data did not change and update only what did, so that stepping through dates stays cheap and smooth.

Right now ShowDaylight, like ShowHeights, calls TMonthChart::Clear. That removes every series from the chart and empties the legend list. Each AddLine or AddBand then allocates fresh QLineSeries and QAreaSeries objects, and Settle lays out the axes. So moving to the next day rebuilds the whole year's daylight band, night band and polar spans just to shift one day line. I am changing the month chart so the lines and bands are kept from one drawing to the next, with a pool keyed by legend. Each Add call reuses the series from the last drawing, and a point list is replaced only when it differs.

That breaks the old Clear/Settle pairing. Clear no longer clears, and a pool needs an explicit end so it can drop the series that were not asked for again. So the caller interface becomes Begin and Finish. Settle stays as a private step that Finish and SetNumberLocale use. The Add functions stop returning series pointers, because a pooled series is not the caller's to keep.

Callers in this file and the heights file only need the rename. The sun path chart gets the same pool. Entries without a legend, such as the noted and plotted day lines, probably need a careful look at how the pool matches them.

A test should check three things. Redrawing the same year keeps the same series objects. An unchanged line is not replaced. A line left out of the next drawing disappears.